Bad values in the environment settings are reported differently depending on which part of the program reads them. The task settings say "invalid integer value", "invalid seconds value" or "seconds value out of range". The runner echoes a Python-style "invalid literal for int()" message. The stream timing override words its error yet another way. None of these tells the user what would have been accepted.

Every setting should be read the same way and refused with one consistent message. That message should name the variable, quote the value, and state the accepted form and range. An argument-list setting must still never repeat its text, because it may carry a credential.

In this file, `parse_integer` takes any 64-bit integer through `utils::read_integer` and otherwise throws "name: invalid integer value '…'". `parse_seconds` gives two different errors: one when the text is not a decimal, another when `seconds_to_microseconds` overflows. `parse_whole_seconds` goes through `parse_integer` first and then reports "seconds value out of range" if `whole_seconds_to_microseconds` fails. `process_env` calls `std::getenv` itself. `_args_from_env` rewraps the `shell_split` error as "name: …" without quoting the text. The runner config and the timing budget each carry near-copies of this logic with their own wording, which is where the inconsistency comes from.

I could polish the messages here and in each other file, but they would drift apart again. Instead I am putting the whole read-and-refuse step in the setting readers module. That module gets an environment lookup and readers for an integer with bounds, decimal seconds, whole seconds and an argument list, and all but the argument-list reader build their error through the same `invalid_value_text`. Then this file's helpers become one-line forwards. `parse_integer` passes the full `int64_t` limits, so it accepts what it accepted before, but the message now spells out that range.

A few edge cases. For decimal seconds, a malformed text and an out-of-range value now give the same message. That message states the range cut to whole seconds, so every number it names really is taken. Whole seconds are now bounded up front by the microseconds range divided by a million, instead of parsing any int64 and failing at conversion. For argument lists, the new message keeps the promise of not repeating the text. It includes only the variable and the `shell_split` reason.

Elsewhere, the runner drops `parse_int_setting` and its separate negative and too-large checks, and reads `QUORVANE_MAX_BATCH_SIZE` as 0 to `INT_MAX`. The timing override uses the same integer reader. The includes here change to `<limits>`, and `<cstdlib>` and the text header go. Tests should pin the exact message for a non-number, for an out-of-range integer and for out-of-range seconds. They should also check that an unbalanced quote in an argument list does not echo the value. Existing tests that assert the old wording probably need updating.